When a job is cancelled with SIGTERM while a helper thread is running, the printing thread can stay stuck waiting for its reader and keep sending data. A cancel should cut output at once, and the amount sent after the cancel should stay small and bounded.

A process-directed SIGTERM goes to any thread that does not block it. In HeronRoad, StartKeepAlive starts a thread that inherits the main thread's mask, so the signal can land on the keep-alive thread. The main thread inside SendPrintFile, probably blocked waiting for its reader, is then never interrupted and keeps going. I want only the main thread to receive SIGTERM. Blocking it inside the new thread would leave a window before the block takes effect. So I block SIGTERM on the calling thread just before the thread is created, where it is inherited, and restore the saved mask right after. A scoped type in the header does this with pthread_sigmask. Restoring the old mask, rather than simply unblocking, keeps any earlier blocking intact. The header now needs signal.h for sigset_t.

Other roads that start threads probably need the same guard, which still needs a check. The storm test should pin down a bound on the plain road. After a cancel at term_at_output, it should send no more than the 4 KiB the pipe held plus the rest of the chunk in flight, checked with ChunkCut.